Building each grid point's own collision weights for the first grid asked for evaluates a full Poisson probability for every term, which is probably the costly part of keeping that table. I want it cheaper, with the kept weights still matching weights computed anew to within about 1e-15.

Today `MeasurementTerm::weights`, on the first grid it sees, fills each point's row from `first` to `last` by calling `poissonProbability(k, mean)` for every k and scaling by `step`. A profile's weights are then the value-weighted sum of these rows. On any other grid they are computed anew. Calling the probability routine for each term is probably what makes the table expensive. Neighbouring Poisson terms differ by a simple ratio: mean/k going up and (k+1)/mean going down. So I evaluate the term twice at the mode, once for each direction, and walk outwards in long double. Starting at the mode keeps the recurrence on the largest terms, and each step adds only a few 1e-19 of relative error. That is well inside double rounding.

There are some edge cases. An empty range (`first >= last`) must be skipped. The mode has to be clamped into [first, last-1]. When mean is zero the downward walk must not divide by it. The result is no longer identical to fresh computation up to summation order alone, so the header comment should promise "within about 1e-15". A test should compare kept weights with `collisionWeights` on the first grid, and again on a second step size that is computed anew, relative to the largest weight.